The test helper `text_of` checks only for text and notice parts and silently returns "<not text>" for anything else. If a new kind of message part is added, this helper keeps compiling and quietly misreports it. It should instead refuse to build until the new kind is handled explicitly, like the rest of the codebase is moving to.

Today `text_of` tries `std::get_if` for `TextPart` and then for `NoticePart` on the first part. Any other variant alternative falls through to "<not text>". So a kind added to `ContentPart` slips past without a compile error. Elsewhere, `attachment_blobs`, `part_to_json`, `first_text_of` and the card logic are being moved to `std::visit` with `kelvane::Overloaded`, one handler per kind. I want the test helper to follow the same rule.

I use `std::visit` with an `Overloaded` that has an explicit lambda for each kind. Text and notice return their text. Image, gif and file each return "<not text>" explicitly. I avoid a generic `auto` catch-all, because that would bring back the silent fallthrough. Every lambda has to return `std::string`, so the three attachment handlers capture a local `not_text` string rather than a literal, which keeps the deduced return types the same. The empty-parts early return stays as it is. Existing tests should still pass unchanged. This helper is probably not a sensible place for a test of its own beyond that.